When a process is killed while it is writing a new document, a hidden ".<name>.XXXXXX" file stays behind next to the output. The wanted behaviour is that an unfinished new file leaves nothing in the folder. A finished file should still replace the target only once it is complete, and it should keep the usual permissions.

Today EngineDocument keeps two strings, temporaryPath and publishPath. Creation calls makeTemporarySibling, which uses mkstemp to make a named ".<name>.XXXXXX" sibling and then closes it. publishTemporary applies chmod using currentUmask, which it reads from /proc/self/status, then renames the file and unlinks it on failure. When the process dies before that step, nothing unlinks the named sibling. I plan to move this lifecycle into a TemporaryOutput object held by a unique_ptr in the document. It needs create, writePath, publish and discard, and it drops the file in its destructor. The file stays unnamed until publish. My guess is that this means an anonymous file in the target folder, linked in only when the document is done. Then a crash leaves nothing behind, and cleanup no longer depends on every close path remembering to unlink a path string.

The create and close code has to switch to this object. The old helpers go away. The threading comment should also say that temporary files are unnamed or get unique names. Tests need to check several things. The folder stays empty after a killed child. A discarded or destroyed output leaves no entries. An existing target keeps its old contents until publish. Publish works once only. Create fails for a missing folder. The existing test that the published file gets 0666 masked by the umask stays as it is.